The editor program starts but only shows a blank white window, so none of the editor's work can be done from it. It should run the real editor screen: show the open document, open and save Zel files through file dialogs, export and import a frame series as numbered PNG files, move a frame's origin, and add blank frames. Changes should count as unsaved. The screen's drawing must also be testable without presenting to the display.

Today the program's entry point runs a bare screen whose draw() only clears to white and flips. The Editor class already declares draw() as an override, the load command and a few frame helpers, but it is not what runs. To run it as the real screen, I split drawing in two: paint() renders the whole window onto whatever bitmap is the current target and stays const, and draw() calls it and then presents. Tests can then aim the target at an offscreen bitmap, call paint(), and read pixels without a flip. I also mark Editor final, since nothing derives from it.

For the toolbar I want one helper that turns a dialog operation, a title, file patterns and a member command taking a path into a std::function a button can hold. That way open and save share one route rather than each getting a hand-written lambda. Moving the origin goes through one place, so only a move that really changes it marks the document modified. Series export and import take a prefix and walk prefix0.png, prefix1.png and so on, making each frame current in turn. Each step runs quietly, and the run stops at the first failure and reports it under a heading. A blank frame is 32 by 24 in the new-frame colour at origin (0, 0), and it may have no bitmap if the library could not create one. Tests should check the painted pixels, the modified flag after a zero move, the series file names, and the stop after a failure.